A background of about 90 KB, nine thousand progressive JPEG passes with no data over a claimed 16000x16000 frame, holds every start of the game for minutes. Each empty pass costs work in proportion to the frame it claims, not to the bytes it carries. Our progressive reader should do work that goes with a file's data: a pass whose data has run out should end without inventing coefficients. A file in more passes than any real picture uses should be refused quickly. A file at that limit should still read correctly, as plain grey where it codes only grey.

The progressive reader probably walks every block of the frame for each scan, whether or not the scan has entropy data left. So a file of empty passes over a huge frame does frame-sized work many times over, however few bytes it has. The existing tests in this file cover real files, among them truncated or spoiled ones, and the coefficient limit. Nothing yet builds a small hostile file, so nothing catches this.

I want two rules, and each needs a test. First, a pass whose data is exhausted ends. The remaining blocks stay as they are, and no end-of-band runs are carried on as if there were data. This makes the work follow the bytes. Second, the number of scans is capped by the shared scan limit from the entropy header. That stops a file from claiming endless passes, each with a small fixed cost. Per-pass work could just be made cheaper, but then nine thousand passes would still each cost something, so a count limit is needed as well. Frames alone can't be capped, because real 16000x16000 pictures are meant to be read shrunk.

For the test I'll use the crafted-JPEG support helpers to build grey files and run them through Decoded. A single empty high-frequency pass over 64x48 is read at full size. Empty passes up to the limit are read, and one pass past it is refused. The 9,000-pass background is refused at an eighth of its size. The limit counts one more pass than the number added on top of the base pass: limit − 1 extra passes are read and limit extra passes are refused. The costly kinds, runs of empty blocks and refining runs over 16000x16000 at the limit, must still decode at an eighth. Each one that is read must stay grey. I'll sample every seventh pixel and allow a difference of at most 1 from 128, so that a pass which made up data would show. The test table names each case in its failure message.

The same cases belong elsewhere too. In the picture loader they should come back as a too-many-passes fault, even for files another decoder would handle. The memory bench should include the worst allowed refining files. The UI test should check that the freezing background shows "Invalid picture". The includes here gain the entropy header and the crafted-JPEG support header.